The table editor windows (departments, VAT rates, cashiers, exchange rates, payment forms, system parameters, system options) and the register reports find their project folder and register link through a global "project shell" that the main window registers itself as. The PLU editor already gets them handed in directly. This hidden global makes the windows awkward to build on their own. Every test has to stand up a fake shell first, or the windows silently see no project. All these windows should get their project and link explicitly, the way the PLU editor does, and the tests should build them without any shell.

Today the `Windows` test fixture builds a `TTestShell` on top of `EditorEnv` in `SetUp` and resets it in `TearDown`. The tests then read the link state through `Shell->Slot`. The `ChangesWindow` fixture repeats the same dance over `Changes`. The reason is the production path. `TTableEditorWindow` builds its `TTableEditor` from `ShellProjectContext()`, and that only has something to return because `TEmainZeprog` calls `SetProjectShell(this)` in its constructor and clears it in its destructor. A window built with no shell registered would work against an empty project. Nothing in its constructor signature warns about that.

The PLU editor already avoids this. The main window calls `ShowModalWindow(EPlu, TProjectContext{ProjectDirPath(), {}, &FRegisterSlot})`. I want every editor window to take a `TProjectContext` in the same way, as the first constructor argument, ahead of `parent`. The base `TTableEditorWindow` then passes that context straight to `TTableEditor`. I could keep the global and make the test shell easier to set up, but that keeps the coupling that causes the trouble. Making the dependency a constructor argument means the compiler points out every place that builds a window. Once nothing reads the shell, the main window can stop registering itself with `SetProjectShell`.

On the main window I'll add one small helper that fills a context with `ProjectDirPath()` and a pointer to `FRegisterSlot`. Every `Show...Editor` slot, the PLU one included, will use it, so the construction lives in a single place. The helper is called at the moment a window opens. That means a project switched in between is picked up the next time an editor is shown. The slot pointer refers to a member of the main window, which outlives its modal children, so handing out a raw pointer is fine. With no project open, the folder string is simply empty. That is probably what the shell gave before too, but I'll check that the editors still behave sensibly in that case. `ShowModalWindow` has to forward the extra argument to the window's constructor. `RunRegisterReport` also needs the context for the three report entries. Some of that code isn't in front of me, so I'll go through those paths and through `TESP` and `TESO` and give them the same constructor change.

In the tests, each window is built as `TETva window(WindowContext())` and so on, and the `Shell` member and its setup and teardown go away. The fixtures need a way to make a context that points at the test project and a link slot the tests can inspect directly as `Slot`. That most likely belongs in `EditorEnv`, so `Windows` and `Changes` both inherit it. `ChangesWindow` then shrinks to an empty subclass that only names the group. I'll check that `Changes` derives from the same base or offers the same pair.

The existing assertions already pin down what matters, and they should keep passing unchanged. While the slow register action runs, the slot's holder must equal the window's title. The other buttons must not start anything, so there are no extra "D260" commands. Afterwards the slot must no longer be busy, the gauge must be hidden, and its value must be 6 after the six records.

If those hold with the context passed in, the windows are really using the link they were given and not some leftover global. The change-verification and screenshot tests go through the same constructors, so they cover the remaining window types as well.